In the ordinary walk, a plain BulletObject whose main script is resting in a "wait" still goes into its main runtime every frame, calling continueWait just to count one more frame. With many bullets waiting at once, this per-frame trip adds up. The wanted outcome is that waiting objects cost less per frame while everything observable stays the same. That covers the frame a wait ends, what state, restart, teardown or a runtime query sees, and nested walks.

Today runScriptsAndMotion checks for a plain-class main runtime (mainRuntimeIsBase_) in an active, non-revenge object. If continueWait succeeds, it makes the object current if the walk has not already done so. Otherwise it falls through to runMainOrRevenge. Either way the runtime is touched every frame of the wait. My plan is to count the wait on the object itself. After continueWait succeeds in an outermost walk, I ask the runtime for waitFramesLeft and keep that in waitLeft_. I call setWaitCountedBy(this) so the runtime knows who holds the count. On later turns I only decrement waitLeft_ and increment waitCounted_.

The risk is drift. Anything that reads or drives the main runtime has to see it as if every frame had been run. So I add settleWait, which hands waitCounted_ to countWaitFrames and clears both counters. It has to run before runMainOrRevenge, setState, init, releaseResources, setMainRuntime, restartMainRuntime, isMainRuntimeRunning, and the non-inline getMainRuntime. Queries are const, so the counters are mutable. The fast path only applies when outermost is true. The caller passes that only when the walk made the object current and the manager reports isOutermostWalk. A nested walk could be running the runtime itself, so there I settle and call continueWait as before. The fast path also skips the current-object sync, which is fine only because madeCurrent is already true there. When waitLeft_ reaches zero, the next turn settles and goes through continueWait or run, so the frame where the wait ends stays the same.

Tests should compare a long wait against the current per-frame counting: the frame the next action fires, and a setState or restart in the middle of a wait. They should also check a nested walk, and that destroying an object mid-wait settles it. I still need to check that every other caller of the runtime goes through these entry points.